The conduit's type and state are passed around as bare integers: magic constants like 1 for the dongle, and int32_t state words whose meaning lives only in comments. Callers and tests can mix them up or pass any number. The type, state and disconnect reason should be distinct named types that the compiler checks, and the tests should read in those terms.

Today getType returns int32_t, and the BG conduit and the stubs return a literal 1 for the dongle. getState returns an int32_t that is matched against conduitStateReady, conduitStateFailed and conduitStateNotReady. The stored state is an atomic int32_t with a "0 ready, 1 failed, 2 not ready" comment. setState, failInit and disconnectReasonCode likewise traffic in raw integers. Nothing stops a kind being passed where a state is expected. So I'm replacing these with scoped enums, ConduitKind and ConduitState, and making disconnectReasonCode return DisconnectReason. Plain constants would leave the same int32_t signature, so they're not enough. Scoped enums also make atomic<ConduitState> straightforward.

The change has to reach the Conduit interface, ConduitBg, the stub and recording conduits, and buildStatusGob. That function must probably still serialise the same values. In this test, the not-ready refusal case should assert getType equals ConduitKind::Dongle and getState equals ConduitState::NotReady. The other tests should compare posted status gobs built from the enums.